When the manager starts against a base folder that has no database folder yet, it has nothing to work with. The user has to copy the shipped databases into place by hand before the first-start fix-up can point the sample data at the base folder. The manager should do this setup itself: an empty base should be filled from the databases shipped with the installed programs, so that a fresh install just works. The scheduler program's name should also be kept in one place instead of being repeated as a literal.

Right now InitInstance goes straight to the IsFirstStart check and FirstRunSetup. Nothing there ensures a base folder actually holds databases, so a new user with an empty base gets no data. FindSchedulerExe and OnRunScheduler each join m_strLaunchFolder with the literal "Quillot". The player program will also need to be located alongside the scheduler, so I want kSchedulerProgram and kPlayerProgram declared once in the class and used wherever the scheduler's path is built.

To find the shipped databases, the app has to know where its programs are installed. I'll add m_strProgramFolder and initialise it in the constructor from suiteprograms::InstalledFolder(), which is why PlayerLauncher.h gets included. SeedBaseFolder runs at the start of InitInstance, guarded by m_bFirstStartCheck, and it runs before the first-start test. That order matters, because the rewrite of sample paths should then see the freshly copied files. SeedBaseFolder does nothing when a database folder already exists, and it must never overwrite one. It also does nothing when no shipped set is found. The copy goes into a sibling folder that is renamed only at the end, so a copy cut short is never mistaken for a base. The scheduler's own configuration database is dropped from the copy. Empty schedule and photo folders are created. A failure in creating the photo folder or in the rename removes the partial folder and logs a warning.

Since not every shipped set has the sample schedules, RewriteEventSchedulePaths should skip missing files rather than fail. Tests should pin down several things. A missing database folder gets seeded. An existing one is left alone. No shipped folder means no change. The scheduler subfolder is excluded. Run Quillot still looks for the same program name in m_strLaunchFolder.